The recording fake for marketplace platforms can only give one fixed answer per "platform:action" key, or else the default. Tests cannot script a word that fails a few times and then succeeds. That case needs covering now that failed words are retried after a back-off.

Today Resposta looks up plataforma + ":" + acao in Respostas and returns that result, or Padrao when there is none. Every call with the same key gets the same answer. The retry behaviour is changing: EnviarPalavras now stops at the first failing word and skips words already marked answered, and failures are retried after a back-off. Tests need a way to say "fail, then succeed" for one key. Swapping entries in Respostas between passes is clumsy, and it does not work when several calls happen within one pass.

I'll add a per-key queue of results, Sequencias, in the header. Resposta consults it first and takes one entry per call. Once the queue for a key is empty, Resposta falls back to Respostas and then to Padrao, so existing tests keep working. Popping from the queue mutates state, so Resposta loses its const, and I take FLock around the queue access because calls can come from other threads. Tests should pin down three things: the order in which queued results are consumed, the fallback once the queue is drained, and a key without a queue behaving as before.